When the desk's closing page is up after Exit, a window-close request that arrives during its minimum wait should not be lost. Today the quit flag is assigned outright once the wait is over, so it can be cleared as well as set, and the tests do not say clearly that a close request made during the wait must end the desk. The wanted behaviour is that the page always stays up for its full wait. Presses, keys and close requests during the wait end nothing, but a kept close request ends the desk as soon as the wait is over. Otherwise, only a mouse press after the wait ends the desk. Moves and keys after the wait do not. Separately, the help panel should put back every row it uncovers on each frame as it slides away.

In tInterface::RunQuitSequence the closing page first waits out its time. During the wait it notes whether a close request arrived in closeAsked, and it keeps presenting frames when one is due. After the wait it does m_QuitRequested = closeAsked, and then it loops on input until m_QuitRequested is true, with a left press meant to leave. That plain assignment is the weak spot. It overwrites whatever m_QuitRequested held, so a quit already requested before or during the sequence can be cleared to false. The only thing the wait should contribute is a kept close request, which is a one-way change.

So I will make it one-way: if closeAsked is set, m_QuitRequested becomes true, and otherwise the flag is left alone. I prefer this to resetting or clearing the flag in other places. The wait then keeps its single job, holding the page up for its time, and a close request is never dropped. After the wait, the existing loop still decides when a press ends things.

The tests need reshaping to match. The old test pressed and released Exit, injected a press, a close request and Esc, and then relied on a press from a second thread after 700 ms to end the sequence. That mixed two behaviours in one test. I will split it in two.

The first test sets a 400 ms wait. It presses Exit and queues the release, a press and release elsewhere, Esc and a close request, and then pumps. It checks three things: at least 400 ms passed, QuitRequested is true and the state is kExit. It also checks the screen is left wholly black. With nothing arriving after the wait, only the kept close request can end the desk, which is exactly what it pins down.

The second test sets a 200 ms wait and queues a press during it. A second thread sleeps 600 ms, then sends a mouse move and a 'Q' key press, and only then a left press. The test checks that pumping took at least 600 ms and that QuitRequested is true. So a press during the wait, a move or a key after it, do not end the desk, and only the later press does. I now drive Exit with Down and a queued release, followed by Pump, rather than Up. That way every event sent from the test thread is already queued, in a known order, before the sequence starts reading them.

The panel test needs to compare the live screen with an image captured earlier, so I am adding a static Area overload that takes a saved 800-wide screen buffer and a tRect. I also bring the base-class Area back into scope with a using-declaration so the new overload does not hide it. The test hooks SetFrameShown on the door panel during the close of help. On each frame it compares the rows from min(453 + offset + 7, 460) down to 460, over columns 5 to 795, against the earlier image, which pins the rows that have been uncovered so far. Whether the panel code already restores those rows correctly still needs a look. If it does not, this check will show which offset goes wrong.